The convert command can only write XHTML 1.0 Transitional or XHTML 1.1, and any other value of --xhtml is refused. Users who want modern output, for e-book readers or current browsers, have no way to get HTML5. We want --xhtml to also accept 5 and produce HTML5 in its XML form. When the vertical (tate) style is chosen, short half-width runs such as one or two digits, or "!?", should be set upright in one cell. The help text and the usage error should list the new choice.

Right now runConvert rejects any --xhtml value other than "1.0" or "1.1", giving the usage error "--xhtml takes 1.0 or 1.1, not …". It then calls writer->setXhtml with 1 for "1.1" and 0 otherwise. Generator1 now has an HTML5 mode: setXhtml(kHtml5) switches its template, its anchors and its page markers, and setTateChuYokoP turns on the upright "tcy" spans. The command line has no way to reach any of that, so the missing piece is plumbing plus the text users see.

In runConvert I accept "5" alongside "1.0" and "1.1" and extend the error message to "--xhtml takes 1.0, 1.1 or 5, not …". I compute html5 once from the option and pass Generator1::kHtml5 when it is set. I use the named constant rather than the literal 5 so the command and the generator cannot drift apart. The 1.1/1.0 choice stays as it was otherwise. I enable tate-chu-yoko only when html5 && style.tate. The header says the tcy spans are for vertical writing, and I am not putting new markup into XHTML 1.0/1.1 outputs, which should stay byte-for-byte as before. The help string for --xhtml gains "5 (HTML5 in XML form)", and its default stays "1.0".

Two pieces of this file are moving into the shared helpers. First, a book-building command will probably need dataDirectory too, so it now lives beside the other common helpers and returns std::string. Its logic is unchanged: $QUILLMARK_DATA_DIR if set and non-empty, then <prefix>/share/quillmark beside the resolved /proc/self/exe, then QM_DATA_DIR. I delete the local copy and wrap the call in copyStyleSheet with fs::path(...) so the "/ name" join still works. Second, the --span option, with its exact help text, was written out twice, here and in the check command. It now comes from addSpanOption, so the two cannot drift. selectSpans still reads the same string.

Edge cases: "5.0" or "html5" must still be refused with the usage error. The refusal happens before startCcc, so a bad value costs nothing. The user's own style sheet never sets style.tate, so tcy stays off for it even under HTML5, which seems right since we cannot know its writing direction. The generator's other HTML5 knobs, setLanguage, setViewportP and setUtf8OnlyP, keep their defaults here ("ja", viewport on, no forced utf-8). Loose pages want the viewport. The charset declaration should still follow the output encoding, so a cp932 output declares Shift_JIS. I should check that the HTML5 template handles that honestly.

Tests should pin several things. "--xhtml 5" is accepted and yields the HTML5 template. "--xhtml 2" fails with the new message. With "--xhtml 5 --style tate", digits like "12" or "!?" come out in a tcy span. The same input with --style yoko, or with "--xhtml 1.0 --style tate", has no tcy spans. Style-sheet copying still finds the data folder via QUILLMARK_DATA_DIR. convert and check still show the same --span help.